In the window-events test where a pointer click opens the pad and a right click closes it, related state is checked with separate assertions. When one of them fails, the report shows only part of the picture. Each step's state should be checked together, so that one failure message shows all of it.

Right now PointerOpensThePadAndARightClickClosesIt checks the selected cell and PadOpen() as two separate expectations after the left click. After the right click it checks PadOpen() and Value(20) separately. If the click lands on the wrong cell or the pad fails to open, the output gives scattered messages, and it is harder to see the whole state at that step. Other tests are getting the same treatment, such as the sound test that checks which track plays. I fold each pair into one EXPECT_EQ on Joined(...) against an expected string: "20 true" after opening and "false 0" after the right click. This relies on Joined turning bools into "true"/"false" and joining values with a single space. That needs a look in the shared test helper, since the other conversions use it the same way.

I keep the separate checks only where the values are independent, or where a comparison isn't equality. That is why the sound test keeps its position bounds apart. The test still has to pin down the same facts. The left click on CellCenter(20) selects cell 20 and opens the pad. The right click elsewhere closes the pad and leaves cell 20 empty. The rest of the flow stays unchanged: clicking cell 10 and pressing a pad button.